The RS232C communication monitor is an empty placeholder window today. In the main window, "RS232C通信" and the port settings action are disabled, so nothing received from the timing machine can reach a heat. The monitor needs to work again. It should show the lines received from machine 1 or 2 and import them into the record grid, asking before it overwrites data. It should also write them as slit log files on its own when the program runs COM-only with the main window hidden. Received data must never be lost, even when the log folder cannot be reached.

Right now the monitor class is a bare QWidget. It sets the global Form3 and a window title, and nothing else. The main window keeps it as a plain QWidget pointer, and only to refuse closing while it is visible. Its connectHandlers disables RS232COpen and RS232CParamOpen, with a comment saying the link comes with its windows. So the serial path is switched off end to end. The header has to describe the whole monitor, and the main window has to talk to it as a TForm3, not as a generic widget.

The monitor needs state that belongs to one showing of it: which machine is active, whether its timer is on, and a note on what the port could not take from the settings, which goes into Label1. I'll pass these in as a small LinkShowing value through prepareShowing, called before every show. The timer state comes back when the monitor closes, through a setActiveTimer hook on HeatAccess. The alternative is to have the monitor reach into TForm1 for these values. Passing a value keeps the monitor testable on its own, and the existing close-refusal test can construct a TForm3 and call prepareShowing({}). attach() supplies the heat, the main window, the SerialLink and the paths once.

The received data is kept as QList<QByteArray> holding the bytes as they arrived, and Memo1 shows them decoded. If the text in the memo were the source of truth, the original bytes could be lost when the operator edits it. So I keep an m_settingMemo flag to tell the program's own writes apart from operator edits, and a takeLinesFromMemo path for the double-click and edit cases. The reader thread is held in a QPointer so it can go away on its own. The counters are held in a shared_ptr because the thread still uses them after a showing ends.

Unattended writing is where it gets delicate. The one-second Timer1 counts ticks against the configured wait time and then writes a slit log. The reader keeps appending while a write is in progress, so after a successful write only the first count lines may be dropped. Any lines that arrived meanwhile stay, and clearing the whole buffer would lose them. SaveSlitLogFile separates four outcomes: Written, NothingToWrite, FolderMissing and Failed. When the folder is missing, the lines are kept and the message says so. An automatic write shows its error once, and the next success clears that. Message boxes run their own event loop, so Timer1Timer has to guard against running inside itself with m_inTimer. A clock can be injected so tests get fixed file names.

The window should stay on top, have a fixed size, and not take the program down when closed. Closing it while the main window is hidden should bring the main window back. The user-visible texts are defined here so tests can match them: the captions per machine, the overwrite prompt, the clear-buffer prompt, the folder-missing message and the "cannot create" message.

Elsewhere, the main window needs connectLinkHandlers, OpenComPort and ChooseTimingMachine. It needs to own a SerialLink and take a TForm3 in setMonitor. Its setRows should number column 0 after an import. Tests should cover these points:
- Lines that arrive during a write survive it.
- A missing folder keeps the lines and reports once.
- The write count increments.
- Importing over existing rows asks first.
- The visible monitor still refuses the main window's close.